When the executable's folder is writable, the program uses that folder as its program folder, even for an install. Root running it from /usr/bin, or an install under a prefix in the home folder, then leaves the user's mail and characters among the program files. Only a genuine portable copy should keep its files beside the executable. Every install should use the data folder.

Today ProgramFolderBeside returns the executable's folder whenever executableFolderWritable is true. The data folder under XDG_DATA_HOME is used only when that folder is read-only. Writability is the wrong test. A root session can write to /usr/bin, and a prefix install inside the home folder is writable too, so both count as portable and collect the user's characters and mail next to the binaries. What really separates an install from a portable copy is the install layout. An install has a starter folder beside it, and StarterFolderFor already locates that folder. So I treat the executable's folder as the program folder only when it is writable and that starter folder does not exist. In every other case the existing path runs, seeding the XDG data folder under MFMail/. I also update the header comment for ProgramFolder to describe the new rule.

The test has to cover both cases. A bare writable temporary folder with no layout still comes back unchanged. For the writable Install fixture, I point XDG_DATA_HOME at a temporary folder and expect ProgramFolderBeside to return data.Path() plus "MFMail/". The bin folder should gain no char1, and the data folder should hold char1/scene.txt. Afterwards the test unsets XDG_DATA_HOME so the variable does not leak into later tests.